On dual and triple chart wheels, the leader lines of one ring run over the point labels of the other rings. On any wheel, the colour used for a retrograde mark also carries on into whatever is drawn after it. Both make the chartwheel harder to read, and both should be fixed.

Alongside this, the chart-wheel window test file should be narrowed to the behaviours it is meant to exercise. The broad per-menu-item sweep, the menu caption table and the Returns stepping test should go. The window caption must still be checked somewhere in the file.

Today PlaceRings lays out and draws each ring in a single step. It calls PlaceRing for the main ring, then for the inner ring when layout is at least 1, then for the middle ring when layout is 2. Each ring's leader lines are drawn before the next ring's labels have been positioned. So a leader can only avoid labels that are already known, and on a triple wheel the main ring's leaders cannot see the inner or middle labels at all. That is the cause of the overlap.

My fix splits placement into two stages. First, LayOutRing builds a PlacedRing for every ring the layout calls for, in the same order as before: main, then inner, then middle. Then DrawRingLeaders runs for each ring and is handed the whole set of rings, so it can steer clear of every label. DrawRingPoints runs last. I considered just reordering the PlaceRing calls, but no order can fix it. Whichever ring goes first still draws before the others exist, so every layout has to be finished before anything is drawn. The vector needs its include. A single wheel simply has a set of one ring.

The retrograde fix sits in DrawPlacedPoint. It prints each part of a point in its own colour, and the retrograde glyph is the last part, so the foreground colour stays on the retrograde colour afterwards. My guard applies only when there is more than one part and the last part's text equals GlyphText(kRetrogradeCode). In that case I restore the palette colour of the part just before it. A point with a single part is left alone, and so is a point whose last part is something other than the mark. I need to check whether anything else depends on the canvas colour left behind, since the restored colour is now the one that persists.

In the window test file, I am dropping EveryWheelsItemOpensTheWindowWithItsMenus, MenuNamesCaptionsAndAccessKeys and ReturnsNextMovesASolarReturnAYearAndANatalWheelOnlyRepaints. Once those are gone, nothing uses the Enabled helper, so it goes too. Visible and Checked are still used by the remaining tests. The sweep test was the only one that checked the window title. That matters to keep, so I am adding an assertion that windowTitle equals kCaption in SecondPersonDualWheelSwitchesAndTwiceComesBack, right after the window opens. The header comment has to stop promising "every Wheels item", menus and Returns.

I should still look at whether the menu visibility per item, the aspects enabling after a paint, and the Returns year step are covered anywhere else. I should not assume they are. If they are not, these are probably worth keeping in a smaller form. The removed sweep also compared the shown image indirectly, through paint-dependent menu state. Any tests here that compare painted images against reference output, such as the paint against `solvaris wheel`, may move now that leader routing and the post-retrograde colour have changed. Those references need regenerating or re-checking, not loosening.

A test for the ring fix should open a triple wheel and check that no leader segment crosses a label box from another ring. A regression test should confirm that a single wheel still paints as before when no retrograde point is involved. For the colour fix, a test should draw a retrograde point followed by another element and assert that the foreground colour after the mark matches the part before it. It should also cover a point with only one part, which must leave the colour unchanged.